The exclusive-lock helper for whole-file work is hidden inside the engine's file operations. The new backup code also has to hold a diary file to itself while it works. It should reuse that same guarantee, so both places behave alike and report a busy file the same way.

Today lockExclusively sits in the anonymous namespace of the file-operations source. It throws the SQLITE_BUSY error when Connection::openCount shows more than one connection of this process on the path. Otherwise it switches the connection to EXCLUSIVE locking mode and runs BEGIN EXCLUSIVE and COMMIT. That leaves an exclusive lock held until the connection closes. Backup code in another file needs exactly this, and the function cannot be reached from there. Copying it would let the two versions drift apart. So I move the definition out of the anonymous namespace into the engine namespace, next to keepUnderFreeName and checkDatabase. I declare it in the header with a forward declaration of Connection, and I move the explanatory comment onto the declaration.

The body stays the same. The header comment says busy files report err::FileInUse, so I should check that errorFromSqlite(SQLITE_BUSY) really maps to that. A test should open a second connection to the same path and expect the busy error. It should also confirm that a second process cannot open the file while the lock is held.